When the desktop runs without a compositor, windows that are drawn with rounded corners still show square, opaque corners, because there is no alpha blending to make the corner areas transparent. Windows should keep a rounded outline even when composition is off, and go back to a plain rectangle when no rounding is wanted.

Right now CompositionWatch only tracks whether composition is on. check() compares the current state with m_composited, logs "window composition: on/off" under lcDesktop, and emits compositedChanged(). Nothing acts on a non-composited state, so a translucent rounded window keeps its square corners. Without a compositor the only way to cut the corners is to clip the native window. A mask region does that, since it makes the masked-out pixels part of no window at all. Putting this next to the composition tracking keeps callers simple: they react to compositedChanged() and ask for a shape.

I build a QPainterPath rounded rect over the window's full size, then turn it into a fill polygon and a QRegion. The mask is pixel-aligned and the edge is hard, but a hard edge is the best available without blending. A null window is ignored. A radius of zero or less clears the mask with an empty QRegion, so going back to composited mode restores a plain rectangle.

The mask uses the current size, so callers probably need to shape the window again after every resize. Those call sites still need a look. A test should check three things: the region is smaller than the full rect for a positive radius, it stays clear for zero, and a null window does not crash.